The Jet front end's interface for looking up tables has names that no longer fit what it holds. It is called a "catalogue" and uses "TableInfo", "ColumnInfo" and "ColumnType", but binding uses it as the schema. The type descriptor is also used for expressions and result columns, not only table columns. Rename it consistently so the engine's catalogue, the binder and the tests read clearly. Behaviour must not change.

The engine class EngineCatalogue derives from JetCatalogue and overrides FindTable, which returns a const JetTableInfo pointer. It keeps a map of JetTableInfo keyed by upper-case name and fills entries with ReadTable and ReadColumns. Those functions build JetColumnInfo entries whose type comes from JetColumnTypeOfDeclaration. The binder also passes JetColumnType around for ORDER BY bindings and UNION widening, so that name ties a general type descriptor to columns. I'm renaming the interface to JetSchema, the records to JetSchemaTable and JetSchemaColumn, and the type to JetTypeSpec. The declaration parser becomes JetTypeSpecOfDeclaration. The header moves to jet/JetSchema.h. I'm keeping the EngineCatalogue and TestCatalogue class names and the binder's catalogue parameter name. They describe concrete implementations, and renaming them would widen the change for little gain.

This is a pure rename. Fields, the FindTable contract, the upper-case keying, the generation counter and the autonumber detection all stay the same. Every user of the old header and names has to follow: this header and its source file, the binder (BindJetStatement, Table, FindColumn, Widen, ExpandStars), and the test catalogue. Other users probably exist, such as JetExpr's type field and JetSource::columns, and still need a look. A grep for the old identifiers should come up empty afterwards. The existing binder and catalogue tests should pass unchanged; no new test is needed beyond a successful build.